The live-view hand-over tests still exercise the camera silence watch directly on a clock of the test's own. They also run a worker thread to check that stopping while frames flow fetches nothing more. Both behaviours are meant to be checked through the session, where users actually meet them, so this file should stop testing them on their own. One guarantee must not be lost on the way: a silent camera is reported once, not again on every later check. The session-level tests must pin that down before the standalone ones go.

Right now this test file covers the mailbox, the byte queue, the decoder pool, the worker loop and, alongside them, the silence watch. silenceWatchCountsTwoSecondsWithoutFrames drives CameraSilenceWatch through restart and observe with hand-fed millisecond values and frame counts. It checks that WentSilent comes at exactly 2000 ms after the start or after the last frame seen, and that a later observe at 20000 returns None. It checks FirstAnswer and AnswersAgain when the count moves, and that restart forgets the old state. stopWhileFramesFlowFetchesNothingMore starts a MyWork on a QThread with a fake source that copies a JPEG. It waits for at least 20 frames, calls setRunning(false), and checks that the served count does not move after the thread quits and that the decoders are no longer running.

The aim is that the silence watch and the stop are checked through the session rather than as loose parts. Keeping the standalone copies means two tests pinning the same rules, one of them against an internal class the user never sees. If the watch's shape changes or it is folded into the session, the direct test breaks for reasons that are not about behaviour. So I drop both tests and the camera_silence_watch.h include, and I rewrite the file's opening comment. It should list what remains here and say that the silence watch and the stop are checked through the session.

Before removing the direct test I look for anything it pins that the session test does not. The clearest gap is "said once": the direct test observes again much later and expects None. The session test already counts one silent signal and one changed signal. So I add a step there that moves the test clock on by 5000 ms, calls session.checkCamera() again, and expects the silent count to stay at 1. That keeps the guarantee that a camera which stays quiet is not reported over and over.

Some edges of the direct test still need a look at session level: the exact 1999/2000 ms boundary, the difference between a first answer and answering again, and restart clearing state. I need to confirm the session tests probably cover the first answer after silence and a restart, and add checks if they do not. The stop behaviour likewise needs a session-level check that no frames are fetched after stopping and that the decoders are shut down. I have to confirm such a check exists or write one, rather than assume it.

Whether CameraSilenceWatch itself survives as a class is a separate question. Nothing else in this file uses it, so the include can go either way. The remaining tests here, among them the mailbox, the byte queue, decoder pool ordering and the worker loop without frames, stay as they are.